Our widgets' style sheets load their images from paths like "./Resources/images/...". These paths resolve against the process's current working directory. When the app starts from a different directory, the title-bar logo and close button of the report window lose their images, and so do the interact-bar and analyze images elsewhere. Images should load no matter where the app is launched from.

Today ZUReportWindow builds its title-bar logo label with "border-image: url(./Resources/images/interactData/logo.png)". Its close button's normal and hover style sheets use "./Resources/images/interactBar/close.png" and "close-h.png". Qt resolves those relative paths against the working directory. That is why they break when the executable is launched from a shortcut, a different shell directory, or a debugger.

I'll switch every style-sheet URL to an "images:" prefix, which Qt treats as a QDir search path. The image folder then gets registered once, relative to the application directory, and not repeated in each string. The same rewrite applies to every widget using "./Resources/images": the interact-bar cards, dials, free-act bars, ZUAnyLevitate's analyze buttons and ZUPaperAnalyDlg's details buttons.

The subfolder and file names stay the same; only the root changes. The search path probably needs to be set up early, before any widget is constructed, and whatever the project uses for that registration still needs a look. A grep for leftover "./Resources/images" strings should come back empty.

A test should set a working directory that differs from the app directory, build ZUReportWindow, and check that the images resolve. QFile::exists("images:interactBar/close.png") would confirm this.